A very large drawing cannot be rendered at all today. Once its tiles would take more memory than the renderer allows, it only logs that the drawing is too large and produces nothing. Such a drawing should still render, at a coarser resolution that keeps the total picture near a configurable pixel count, so big jobs get a usable preview or output instead of a blank. Drawings that already fit must render at full resolution exactly as before. The tiles still need to report where they sit in page coordinates, so everything downstream keeps working.

Right now `render()` takes the bounds of the visible items and cuts them into tiles of `m_tileHeight` page rows, with the width rounded up. It refuses the whole job when the coordinates would overflow `int`, or when width × 4 × tile height × tile count exceeds `maxRenderBytes`. Past that size the user just gets a warning and nothing else.

I will split the rectangle computation out of `render()` into a `tileRects` helper that takes a divisor. Each tile image keeps `tileHeight` rows of its own pixels, and each of those rows stands for `divisor` page rows. An integer divisor keeps the page rectangles on whole coordinates, so every image pixel covers a whole block of page pixels. For that to work, the width has to be rounded up to a multiple of the divisor. `divisorFor` works out the divisor from the full-resolution rectangles: ceil(sqrt(pixels / budget)). It returns 1 when the budget is zero or negative, when there are no rectangles, or when the picture already fits. Scaling both axes by the same factor keeps the aspect ratio intact. The overflow check stays in place, but it now tests the reduced image width. A `tooLarge` out-parameter lets the caller tell a real failure apart from an empty drawing, and the image processor probably needs to report that as an error. The budget is set through a setter. Since the manager lives on its own thread, the test calls it with a blocking queued invoke.

Because the tile count is rounded up after re-tiling, the budget is approximate rather than a hard cap. The test works through concrete numbers. A 3001 × 7000 page at a tile height of 1200 gives six tiles, about 21 million pixels. With a budget of one million, the divisor comes out as 5. That yields two tiles at (0,0) and (0,6000), each 3005 × 6000 in page terms, with images of 601 × 1200.

The test also draws a black block at x 1000–2000, y 5000–7000. At one fifth scale it should appear at rows 1000–1200 of the first tile and rows 0–200 of the second, around column 300, with white on either side. A final check confirms that an 800 × 1000 drawing, which fits the budget, keeps a divisor of 1.